The duplicate index built for an address-book connection keeps the full duplicate key string of every visible and accepted record. Its memory grows with the length of the records' texts. It should cost a small fixed amount per record instead, and duplicate detection must stay effectively exact.

Right now ContactDuplicateIndex stores each ContactDuplicateKey result as a std::string in an unordered_set. Load fills it from the in-use records the connection may see, skipping confidential ones unless the user is the Owner. Contains and AddIfNew pad short records to kRecordSize, then look up or insert the whole key. Long names and addresses therefore cost their full length for every record. A single 64-bit hash would make memory small, but collisions across a large book would wrongly reject real contacts. So I will keep a 128-bit digest instead: FNV-1a in one half, and the standard library's string hash mixed with the key length in the other. A record counts as a duplicate only when both halves match.

The set's hash can just take the first half, and equality compares both halves. The key function stays as it is, and every insert and lookup goes through the new DigestOf. Callers of size() still get the number of distinct keys. One tradeoff is accepted: two different keys could still be taken as equal, about once in 2^128 pairs, and that is negligible. Tests should confirm that an identical record is still found after padding, that records differing in one character are both accepted, and that Load counts distinct keys as it did before.